The status chart repaints every second, and each paint counts the short-term sample log and reads a page of it from storage. The file is touched every second even when nothing has changed. The chart should reread the log only when this program has changed the log's files or a different page is asked for. Otherwise it should keep drawing what it last read.

In this file, AppendSample, ReadSamplePage and ClearSamples all work on the short-term log's files. ReadSamplePage deletes every listed file when the list has reached kLogListMax. A reader has no way to tell whether anything changed since its last read, so the chart calls CountSamples and ReadSamplePage on every paint. I want a counter at file scope, starting at 1, that goes up each time one of these functions changes the files, plus a ShortTermLogGeneration accessor. A cache keyed on the counter only costs the reader a compare. Timestamps or re-listing files would still touch storage. I bump the counter at the start of AppendSample even when the append then fails. That may cause a needless reread, but a reader never misses a change. In ReadSamplePage the bump goes inside the branch that deletes stray files, because that read changes the log. ClearSamples bumps it too.

The chart window then caches the count, the page and its start offset against the counter. The graph log probably wants the same counter. A test should repaint with an unchanged log while reads fail and still see the old rows. After one more sample, a failing read should draw no rows.